FirmwareLoader and TransferBuffer still use trailing-underscore member fields and lower-case accessors such as active() and lastImage(). Other code probably uses m-prefixed members and PascalCase methods. Bring both classes in line with that style so the code reads consistently and callers use one accessor convention.

FirmwareLoader keeps its state in active_, begun_, total_, groups_, sum_ and lastImage_, and exposes active() and lastImage(). TransferBuffer has the same pattern, with position(), remaining(), total() and checksum() beside HasNextChunk() and Groups(). Those two already use PascalCase, so the accessor naming is mixed within one class. I am renaming the fields to mActive, mGroups, mSum, mStage, mChecksum and so on, and the accessors to Active, LastImage, Position, Remaining, Total and Checksum.

This is a pure rename. The state handling in Begin, Data, Fail and Take stays as it is, and so do the Pack/Advance staging and the chunk builders. I am not changing any accessor's return type or semantics. Every caller of the old lower-case accessors has to be updated, probably in tests and the sim harness, and those need a look. The existing tests passing unchanged, apart from the accessor spellings, is the check that behaviour stayed the same.